Each CLI command that runs a job wraps it in its own start/tick lambdas and works out its own exit code. The rules differ from one command to the next, and jobs that ask the user a question mid-run cannot be driven from the terminal. Every job should run the same way and report failure the same way.

Right now the supplement command hands driveJob two lambdas that keep the last outcome in `last`. Afterwards it overrides the result to kExitFailed when that outcome is Idle or has StopReason::Failed. The split and backup commands repeat the same Failed check. The root cause is that driveJob only sees opaque callbacks, so it cannot call answer() for a question outcome, and it cannot own the exit-code rule. I am giving driveJob a Job reference instead and letting it reach start, tick and answer directly. exitCodeFor moves the Failed-on-Finished rule into one place, so each caller just returns driveJob(job, prompter).

SupplementJob becomes a Job, and its overwrite, sourceKind and folderText move into `settings`. So this command, and the dialog, have to assign through job.settings. The Idle case is a risk. start() returns Idle with a message when Folder kind has no folder text, and the old code turned that into kExitFailed explicitly. I still need to check that exitCodeFor maps Idle to a failure code. A test should pin down three cases: an empty --folder exits failed, a run with failed files exits failed, and a clean run exits done.